When a command-line harvest with a named output file fails partway (for example, the directory stops answering at some page), the run truncates the output file up front. That leaves the user with a fragment of a new harvest, and yesterday's complete file is lost. After a failed page, the existing file should stay exactly as it was. The rows gathered so far should not be thrown away either: they belong beside the old file under the same name with ".partial" added. The user needs a clear message saying so, and the exit status stays 1.

Right now RunHeadless opens the output with O_WRONLY | O_CREAT | O_TRUNC through a small OwnedFd class. The old contents are gone before the first page is even fetched. When the outcome is kFailed it simply returns 1, and the file holds only the rows written so far. A failed write likewise leaves a truncated file. The root cause is opening the final path directly instead of writing somewhere else and only replacing the target once we know the run is worth keeping.

I'll move the file handling into an OutputFile in cli/output_file.h. It opens (or uses standard output for "-") and exposes fd(), replaces(), Discard() and KeepPartial()/PartialPath(). OwnedFd and the fcntl include go away. On output_failed we Discard and report the write error. On kFailed we keep the partial as output + ".partial". If KeepPartial fails we report that path with errno. Only when an earlier file was actually being replaced do we print "qelvanto: the harvest failed; X is left as it was, the N rows so far are in X.partial", using result.rows. Finishing or stopping by signal still replaces the file. The header comment on RunHeadless must describe all of this.

The test server needs a way to fail midway. I'll add unavailable_from_page to DirectoryOptions, answering 503 with "Retry-After: 0" so retries don't slow the test. The test pre-writes a file and uses 5 pages with failure from page 2. It should pin down four things. The old file is byte-for-byte unchanged. The partial holds the header plus 40 rows. The message names both paths and the count. And the folder holds only rows.csv and rows.csv.partial, so no stray temporary file is left behind.